When an invoice typed in a currency other than the home one is paid by two payments, and one payment is cut and then pasted back, the VAT is released twice. Take "Garden", 121.00 paid 150.00 and then 130.00, with dollars made home afterwards. Cutting the first payment correctly makes the second release the VAT. Pasting the first back makes it release the VAT again, but the second keeps releasing it too, so the VAT category reads minus the VAT. After the paste, and after a crash and replay, the VAT should be released once, the second payment should release nothing, and the invoice's open amount should not change.

When a payment comes back to an invoice, paymentsReleaseTheirSharesInOrder hands the invoice's referring payments to paymentsReleaseTheirSharesAgain, passing the returned payment as `back`. For an invoice typed in another currency than the home one, the shares stay as they are. The returned payment releases its VAT as it did before the Cut. The other payment, which took over the whole release during the Cut, is never corrected. Nothing afterwards checks whether the invoice's VAT categories have returned to zero, so the release is counted twice.

releaseWhatItStillHolds already does that kind of check. It walks the payment ids from the newest back and picks the latest customer payment with a positive local amount as the settling one. It totals what each held category still carries (`held` plus `booked`, then plus `bySettling`) and flags `off` when a category misses zero by half a unit or more. It then calls rebookLinkedPayment. Calling it as it stands after the paste does not fit. It could pick the returned payment as the settler, and rebooking redistributes shares, which could move the one payment that has to stay exactly as booked. I want it to take an optional `keep` payment, defaulting to nullptr so that every existing caller behaves as before. The selection loop skips `keep`, so the settler is always one of the others.

With `keep` set, I do not call rebookLinkedPayment. I set the settling payment's category lines directly. While summing categories I record, in a `beside` map, what each category holds with everything except the settling payment: the amount after `booked` is added and before `bySettling` is added. The settler then releases exactly the negation of that, rounded to the document's decimals, with 0.0 added so no negative zero is stored. This holds whatever order the payments came in. I keep a signed running total of these releases, negative for expense categories, and give the remainder of the payment's local amount to the invoice's own category, signed the same way. The lines go in through updateDetailsWithDictionaries. categoryLinesTakeRoundingCent then absorbs a stray cent, and postLinkChange runs as before.

At the call site I pass `withinRounding` as false. A whole VAT amount released twice is not a rounding miss, and the early return still applies when nothing is off, when there are no referring payments, or when there is no own category. The `convertedAtItsDay` path only matters when `withinRounding` is true, so here it is skipped. The new call sits inside the loop over customerInvoiceArray, directly after paymentsReleaseTheirSharesAgain, and only for the extension whose transactionId matches the invoice.

Edge cases I need to keep in mind. If the kept payment is the only eligible payment, no settler is found. I expect the existing code to return before rebooking in that case, but that needs a check. Expense and income categories must keep opposite signs in the running total, or the own-category amount comes out wrong. The home-currency invoice path should not change, because there the shares are redistributed anyway and `off` should stay false. I still need to confirm that updating details this way is journaled, so that a crash and replay reproduces it. I assume postLinkChange covers that, but I want to check.

The test follows the scenario. Dollars are made home after saving. The first payment is cut, which should leave the VAT at zero, and is then pasted back in. After the paste the VAT category must read zero cents, the second payment's released part must be zero, and the invoice's open cents must match the value before the Cut. All three must hold again after crashAndReplay.